Image loaders decide whether a declared raster is too large by multiplying row bytes by height in 64-bit arithmetic. A header with huge width and height can make that product overflow, so the size check can pass and an absurd image is accepted. Every loader should reject such rasters reliably.

In this reader, CheckRasterSize returns early when width or height is not positive. Otherwise it computes bytes as the padded row size, (width * BitsPerPixelOf(format) + 31) / 32 * 4, multiplied by height, and fails with msg::InvalidSizeOf when that exceeds kMaxImageBytes. The multiplication by height is unguarded. For large enough dimensions it can overflow std::int64_t, and the wrapped result may come out at or below the limit. The same formula is repeated in two other format readers, the JPEG check, TPixelGraphic::Resize, the PNG writer's local helper and the fuzz harness.

I'd rather put one RasterBytes helper beside kMaxImageBytes than patch each copy by hand. When height exceeds kMaxImageBytes / bytesPerRow it returns just above the limit, so every caller's `>` comparison refuses the image. The early return for nonpositive sizes stays. The PNG file's own RasterBytes has to go so the names don't clash, and the TIFF reader should compute its format early enough to check size before strip validation. A test should feed a header with very large width and height and expect InvalidSizeOf. It should also cover a size just under the limit, which must still load.